When a legacy VTK POLYDATA file has several cell sections (VERTICES, LINES, POLYGONS, TRIANGLE_STRIPS) and one cell is malformed, the refusal message should name the line where that cell's section begins. Unstructured grids already point at their CELLS line. For polydata, it is unclear that the line reported always belongs to the section that holds the bad cell. Without that, users cannot find the fault in a large file. The reported line should be right for every section, including the first, the last, and cells after the first in a section.

The malformed-file test gives each case a byte string, an expected message and a line number. In the grid case with a wrong point count, the expected line is 7, the CELLS header. So a cell error is reported against the header of its cell list, not against the cell's own record. Polydata is harder. Cells are numbered globally across all the runs, so "Cell 2 of VTK type 6" can belong to the second or third run depending on the run sizes. I think the reader probably keeps one line per cell list, or the line of the last header read, which would only work for a single run. I need to check how it stores header lines before changing it.

The fix is to record the starting line of each run and map a global cell index back to the run that holds it. I prefer this to storing a line for every cell, because it matches what grids already report and costs one entry per section. The mapping has boundary traps. A cell in the first run must not pick up a later header. A cell in the last run must not fall off the end. The first cell after a run boundary is where an off-by-one would show.

So I am adding three polydata cases built on a shared POINTS prefix. One has a bad single-point line in a second run, which should report line 9. One has a bad strip in the third run, which should report line 11. One has a good strip followed by a bad one, which should report line 9. Each case checks both the message and the line number.